The batch-line test is cluttered. Its table of cases needs a named do-nothing lambda just to say "leave the worked example as it is", which hides the rows that really edit the form. The same file also carries a separate, heavier test that writes the batch file into a copied game install and checks CR LF output and refused overwrites. I want this file to hold only the pure check of which lines the loop produces, with "no change" rows that read plainly, and every remaining expectation about those lines kept exactly as it is.

Right now `AreTheLoopAroundTheServer` declares a local lambda `nothing` that takes a `SettingsForm&` and does nothing. Several rows pass it as the change to the worked example: "Server.BAT", "a.bat.bat" and the "C:\\Games;Old,UT=2003\\" folder. The loop then calls `change(example.form)` on every row without a check. It works, but the placeholder takes a declaration of its own, and the reader has to look it up to learn that it is empty.

The column is already a `std::function<void(SettingsForm&)>`, so an empty function can say "no change" directly. I will pass `nullptr` in those rows and drop the `nothing` lambda. The loop then has to guard the call with `if (change)`, because calling an empty `std::function` throws `std::bad_function_call`. Forgetting that guard is the one real trap here. I considered leaving the change column out with a default value, but it sits in the middle of a tuple, so that would mean reordering every row or switching to a struct. For three rows, `nullptr` plus a guard is the smaller edit. Rows that really change the form, such as the "C:\\100% R&D Games\\" case, keep their lambdas and run as before.

I also take out `MakeGameBat.WritesFiveCrLfLinesAndFailsWithoutHarm`. It builds a temporary install with `test::copyDemoInstall`, calls `writeBatchFile`, checks the CR LF text and the folder listing, and then uses `test::expectFailureLeaves` with code 58 on a refused overwrite. That is file-system behaviour, not line building, and it does not belong in a table test of batch lines. Before I delete it, I need to confirm that `writeBatchFile` is still covered somewhere: the five-line CR LF content, that no stray file is left beside it, and that a refused overwrite leaves the file alone. If nothing else checks these, the coverage has to move rather than vanish.

Once that test is gone, some helpers may have no users left in this file. `test::TempDir`, `test::spelled`, `test::namesIn`, `test::readFile`, `test::expectFailureLeaves`, `game::kNativeSeparator` and possibly `Text` are candidates, so the includes and using-declarations at the top need a look, and unused ones can go. `kExampleArguments` is still used by the "Games;Old" row, so that shared helper has to stay.

For the test itself, each row's expected output stays the same: "@echo off", ":10", the server line, the copy line and "goto 10", all from `batchLines(example.form, filename, '\\')`. The `nullptr` rows must still give the untouched example's lines. That would catch a guard written the wrong way round, or the call being skipped for rows that do have a change. Running the whole suite afterwards confirms that nothing else relied on the removed test or its includes.